In the pension report editors, a number typed into a whole-number field is read loosely. "12.75" silently becomes 12, "-40x" becomes -40, and a word like "сто" becomes 0. The user is never told, and the wrong figure goes into the report and its totals. On Save, a field that is not a proper integer should be refused aloud, in a message naming the field and showing the text. Nothing should be saved, and the typed text should stay for correction. Plain integers, digit groups like "1 500" and zero decimals like "12,00" should still be accepted.

Today OVPFEditDlgBase::FieldNumber always returns a number. The existing test shows how it behaves. It keeps the leading digits of "12.75" as 12, takes -40 from "  -40x", and gives 0 for "сто". An empty field also gives 0. Save then writes whatever came out into doc.GenrValues and recomputes lines 130, 144 and 150. A typo or a fractional amount therefore turns quietly into a different figure. The cause is that the parse cannot say "this is not a number". It needs to return std::optional, and Save needs to act on an empty result.

The accepted forms are a whole integer with blanks around it, digit groups separated by a space, or a decimal part made only of zeros, as in "12,00". An empty field stays 0, because a blank line in the form means nothing was entered. Everything else is refused: real fractions, trailing junk, words, exponent notation like "1e3", and values too large for the field such as "3000000000". I do not round fractions. These are whole-rouble fields, so "12.75" is more likely a mistake than an intent, and rounding would hide it in the same way truncation does now.

On Save the dialog should check every field before it touches the document. If one field is bad, a single box names it, e.g. "Некорректное число в поле \"142 - 2 месяц, графа 2\": 12.75". No value is stored, even from fields that parsed fine, and the editor keeps the text as typed. This needs a readable caption for each control, which probably has to be added next to the control ids in the edit dialogs. Section 4 and the other sections should probably share this check through the base class. Callers of FieldNumber that expect a plain number still need a look.

The tests should cover several things. In the loop test, typing 12.75 into 1029 and saving must produce exactly one box with that text. GenrValues[kLine100] must stay 0 even though 1000 was typed into 1005, and field 1029 must still show "12.75". After correcting it to 12, Save must go through as before. The unit test should pin the accepted forms " -40 ", "1 500", "12,00" and an empty string, and list each refused input, expecting std::nullopt.